The main window's command buttons for printing, exporting, map points, changing a road's type, duplicating a stretch of another trip and converting old data do nothing, or do not reach their panels, over the grid area. The panels exist, but the window neither opens them nor carries their results back to the grid and the trip boxes. It also does not restore its modes when a panel closes. Users need these functions working from the main window, with failures reported and nothing lost. The printer chosen should stay the same for the whole session.

Today the main window builds the grid area, the leg panel and, lazily, the guide panel. It wires the calculation buttons, but not the buttons that lead to the side panels. The print options for the schedule and for the guide, the import/export panel, the stretch road-type panel and the stretch-duplication panel are not members of the window, so nothing opens them. The guide panel emits a print request, but the window never answers it. The grid's click diversion only hands clicks to the guide when the guide is open.

My plan is to give FrmMain a pointer for each of these panels and forward-declare their classes in the header. I will create them all once, in a CreaPannelli step that takes the grid area's layout, and connect them in a separate CollegaPannelli after the existing Collega. This follows the leg panel's pattern. I am not using the guide's lazy creation, because these panels are small and PulisciFinestre has to hide the stretch and duplication panels without null checks. The new button slots are cmdStampa, cmdExport, cmdMapPoint, cmdModStrada, cmdDuplica and cmdConverte. For the old-data check, cmdConverte's visibility will come from a helper in the legacy module rather than a direct file-exists test, so both places agree on what counts as old data.

Opening a panel changes the itinerary mode. I will save that mode in modoItinerarioAperto_ when the panel opens and give it back when the panel closes. Exchange and conversion rewrite stored data, so I need AzzeraSchermo to clear the boxes and the grid beforehand, and RicaricaDopoOperazione to reload the current trip and its legs afterwards. If an operation fails, its message should be shown and the window returned to its normal state, with nothing lost.

The schedule print starts the external logbook program. AvviaModuli launches it for the box's period. It returns false, and shows why, if the program cannot start. I will keep its pid in pidModuli and show a waiting label, frmAttesa, while it starts. StampaConclusa tidies up afterwards. StampaGuida answers the guide's print request, and CopiaChiusa handles the duplication panel closing. A StampanteCorrente member keeps the last chosen printer so every report in the session uses it.

There are some edge cases. While the stretch panel is in single-leg selection, a grid click must go to that panel, so the diversion has to test sceltaSingola as well as the guide mode. The stretch panel's own table shows the heading row as its header, so its view rows sit one above the grid's rows. Its click handler needs to map them through the model's rigaGriglia. Tests should check that each button reaches its panel and that the panel's result lands in the grid and boxes. They should also check that modes come back when the panel closes, and that a failure leaves the data unchanged. One test should run the schedule print all the way through the real logbook program and count the pages of the PDF it produces.